The engine's local HTTP server can be held up by other users on the same machine. Any local account can open connections to its port and then stay silent, send a partial request, or drip bytes slowly. Enough such connections leave the page and its API unanswered for the user who owns the engine. The page should still answer its own user at once, even while others hold a thousand idle or stalled connections and even when the process has few file descriptors. A client that trickles its request should be cut off after a bounded time.

Today InventoryServer owns an httplib::Server, and an atomic `serving_` tracks whether serve() has started. That library probably gives each connection a worker for as long as the connection lasts. So a crowd of silent or half-sent requests from any local user can occupy every worker, or every descriptor, and the owner's request waits. The port can't be restricted by user, so the server itself has to make sure no client can hold it.

I'm moving to one thread that serves every connection as its bytes arrive, using libmicrohttpd on epoll. Adding workers or raising limits inside the current library would only make the bar higher, not remove it. I'll hide the library behind a private `Transport` struct, so the header no longer forward-declares httplib. The rules I'll enforce are these:
- A body is at most 64 KiB.
- Each exchange on a connection ends within 10 seconds, whether it is a request with its response or the wait between kept-alive requests, however steadily the bytes trickle.
- Connections are capped at 2,048, or fewer when descriptors run short. bind() raises the soft descriptor limit to the hard limit.
- A few places under the cap are always kept free by closing the connections whose exchange began longest ago, so a new connection, the user's own included, is accepted at once.

Every respond() now runs on the serve() thread, so I need to check that route code doesn't rely on concurrency. `serving_` goes away, and stop() must still end serve() whether it comes before or after serve() has begun. serve() may return early only if the daemon can't start. The test should hold a thousand connections, half of them sending a partial header. It should then expect "/" and "/api/status" to answer 200 within a second, both at the system limit and under prlimit at 200 descriptors, which forces eviction. It should also expect a byte-by-byte trickler to be cut off at about 10 seconds, not before 9.